Only the verifier asks the kernel to fetch ahead while it reads a large file. It does this by opening every such file a second time, by path under the start directory, just to send hints. Plain scans get no fetch-ahead at all. Verify also refuses to start when it cannot open the start directory for that purpose. Separately, a tree of a few large files is read one file after another instead of side by side. Every large file the scan reads should get fetch-ahead, verify should open each file only once, and a few large files should be read in parallel.

Today `FileContent` in the verifier does two jobs. It feeds the hashers and the source comparison. When the size is at least `kReadAheadMinimumSize`, it also opens the same file again with `openat` against `start_fd_`. It tries `O_NOATIME` first and falls back without it on `EPERM`. Then it drives a `ReadAhead` hint object from `Block`, calling `Consumed(offset_)` after each block. For this, `Prepare` opens `plan_.start` as a directory up front and fails with "cannot open '…'" if that does not work. `OpenContent` passes the file size through only so the constructor can make that decision.

The cause is that fetch-ahead sits in an observer rather than in the read loop. A plain scan never benefits. The verifier pays an extra open per large file, and that open goes by name, so it could in principle reach a different file than the one the walk has open. The name `ReadAhead` is also used by the scan's pool of reader threads, which makes the two hard to tell apart. I am moving the hint object into the block loop as `FetchAhead`. There it works on the descriptor the scan already reads, so every consumer of `ReadFileBlocks` gets it for free.

Once the loop does the hinting, the verifier's copy must go, or every large verified file is hinted twice. So `FileContent` takes only the algorithms, the source descriptor and the path. The hint descriptor, the hint object and the `read_ahead.h` include leave this file. `start_fd_` leaves the class. `Prepare` stops opening the start directory. An unreadable start directory is probably reported by the walk itself, but that still needs a look. `OpenContent` keeps the size parameter, since the observer interface requires it, but leaves it unnamed. `SourceComparison` keeps hinting on its own descriptor. It now constructs `FetchAhead` without a size check of its own, so the minimum-size test probably lives inside `FetchAhead`. One behaviour to check is `O_NOATIME`. The hint descriptor asked for it, and whether the scan's own open does is a question for the scan code, not this file.

The side-by-side part lives in the scan. The walk thread, whether reading a large file itself or replaying one a reader is reading, wakes a single sleeping reader every `kWakeBlocks` blocks. Without this, a short queue never reaches `kWakeFiles` and just waits. A woken reader may then claim even one file. That belongs elsewhere, but it shares the aim of keeping the device busy with large files.

For tests, the new scan test pins the parallel reading. Over ten rounds at depths 2 and 0, three large files must have a second file opened while the first is held part-way, with no errors. For the verifier, I want digests and compare results to come out the same for files on both sides of the size threshold. Verify should also no longer fail in `Prepare` just because of the start directory.